The plain-text findings report builds its notes under the found rates by hand, chaining separate checks: the incomplete-scan note, unlisted roots, values that are not roots, and missed roots. Any other output that wants the same notes has to repeat that chain, order included, and the copies can drift apart. The report should take the whole set of search notes, in one agreed order, from the solver. Full-precision numbers should also be formatted one shared way wherever they appear.

In PrintText, after the numbered rates and the "No IRR was found" line, the code emits up to four kinds of notes. It calls IncompleteScanText when search.stop is not ScanStop::None, adds UnlistedRootsText and NotRootsSentence when they are non-empty, then adds each of MissedRootsSentences. The order and the empty checks live in this printer, so any other report that wants the same notes has to copy them. FullText has a similar problem: it calls std::to_chars itself, with its own -0 handling, and npv_profile_csv carries its own Shortest helper that does the same thing.

I'll have the printer loop over SearchNotes(a, f.settings, search) from a new core/solver/search_notes.h, each sentence indented by two spaces as before. That header probably holds the same stop check, empty filtering and ordering, and it still needs a look to confirm. I'd rather move the sequence into the solver than add a text-only helper in this file, because the notes describe the search itself and not how the text is laid out. For numbers, FullText will call ShortestText from number_format and then only turn 'e' into 'E'. That lets me drop <charconv> here and in the CSV writer.

The edge cases are -0, which should still print as 0, the scan-stop note, which should appear only on a real stop, and the sentence order, which must not change. A test should pin the exact note lines and their order for a stopped scan that also has missed roots. It should also check that FullText still gives 1E+290, and that the CSV still writes 0 for -0.